The typed tests that run the same cases against the Par and Rar windows describe each window with its own hand-written traits block. The blocks repeat the same fields, and several values only follow a pattern: the output file is "un" plus the window name plus ".txt", and the extra input files differ only by extension. The "close the window while a held tool runs" test is also copied almost line for line into both suites. I want each window described once, with the patterned names worked out rather than listed, so the two windows cannot drift apart and a further tool window stays cheap to add.

Right now the test support defines `ToolTraits` as an undefined primary template with two full specializations, one for `Par` and one for `Rar`. Each specialization lists its own `Notice` type, `gate()`, `app()`, `poll()` and `pollAction()`, and then around ten `static constexpr` fields: `window`, `tool`, `output`, `input`, `otherInput`, `thirdInput`, `goodEnd`, `noticeTitle`, `missingLog` and `minimumWidth`. Reading them side by side, a lot of this is not really per-window. `output` is "unPar.txt" or "unRar.txt", `otherInput` and `thirdInput` are "other" and "third" with the window's extension, and the two blocks otherwise have the same shape.

I plan to collect the values that really are per-window in a plain `ToolNames` aggregate: window, tool, extension, input, goodEnd, missingLog, noticeTitle and minimumWidth. A single `ToolTraits<W>` template will pick one of two `ToolNames` literals through `std::is_same_v<W, Par>`, and `Notice` will come from `std::conditional_t`. `gate()` and `app()` become ternaries between `Code::ParJobRunning`/`Code::RarJobRunning` and `Code::fParApp`/`Code::fRarApp`. Both operands are lvalues of the same type, so the reference return still works. `output()` becomes a function that builds "un%1.txt" from `names.window`, which matches how the production `ToolRunWindow` now forms `outputName_` from `tool.window`. I will also add a `file(stem)` helper that joins a stem with the extension, so "other" and "third" are no longer fields. I could keep the two specializations and only trim them, but then each still restates the structure, and the one-place description is the whole point. `missingLog` and `noticeTitle` stay as literals because they do not follow a shared pattern: the Par line mentions "fParApp" and the Rar line mentions "unrar".

In the shared typed file, every use has to move to the new shape. `WindowName::GetName` reads `names.window`. The geometry case reads `names.minimumWidth`. The help case lowercases `names.window`, so the URL still ends in "par.html" or "rar.html". The waiting, missing-tool, stuck-output, silent-tool and file-during-run cases use `names.input`, `names.tool`, `names.goodEnd`, `names.noticeTitle`, `names.missingLog`, `file("other")`, `file("third")` and `output()`. Because `output()` now returns a `QString`, the `.arg(T::output())` call in the stuck-output message needs no other change.

The "closing the window leaves a real run going" tests in the Par and Rar suites build the same held tool script and go through the same steps. They start one run and queue a second window behind it. They close the first window, check it is hidden but still running with the gate taken, then release the held tool and wait for the hidden window to go and for the queued one to start. I will move these steps into a fixture helper, `closeDuringHeldRun`, that takes the real tool path, the input name and a callback for checks made while the run is held. The Par test uses that callback to assert that data.bin is still damaged. Each caller wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed inner assertion still stops the test.

Some things still need a careful look. `poll()` and `pollAction()` refer to `tPar`/`tRar` and `tPar_Action`/`tRar_Action`, whose names differ by window. The generic template has to reach the right member for each type, probably with `if constexpr` on `par`, and `ToolNames` must stay usable in a `constexpr` context.

No expected value should change. The typed suite should pass with the same strings as before: "set.par2" and "show.part01.rar", "other.par2" and "other.rar", the two log lines and titles, 300 and 450, and the "unPar.txt"/"unRar.txt" message. Both real-tool close tests must still show the run finishing, data.bin repaired and movie.bin extracted, and the queued window taking over.